The band editor changes the shared part list directly. It splits parts, joins them, and writes key boundaries at the end of a drag. After each of these edits it has to remember to rebuild the routes by hand. The property panel and the stress-test reshaping code do the same thing. Any path that forgets the rebuild, or changes a boundary without checking it, leaves the live note routing out of step with the parts. I want every band edit to go through the live session, so that split, join and range changes are checked and applied the same way everywhere, and the routing stays current without help from the caller.

Today BandEditController holds a PartList reference and edits it freely. clickSplit calls splitPart, redraws, and then calls rebuildRoutes. join calls joinParts and then rebuildRoutes. endDrag is the worst case. It takes the lower part's highKey and the upper part's lowKey from preview_, writes both straight into the list, and then calls rebuildRoutes at the very end after redrawing. Nothing checks that those two values still fit together. The refresh only happens because each call site remembers to ask for it.

The fix is to hold the live session in place of the part list. Reads go through session_.parts(), and every mutation goes through the session: split, join and setRange. The session probably owns the route rebuild. If it does, every trailing rebuildRoutes call here can go, because refreshing the routes becomes part of the mutation and no longer a separate chore for the caller. I could keep PartList and add a helper that mutates and then rebuilds. But the property panel and the reshape stress code need the same guarantee, and a shared entry point is the only way to make sure nobody bypasses it.

For the drag commit I use the new PartList::setRange through the session. I pass the lower part's previewed lowKey and its previewed highKey. Because lowKey is unchanged, only the high edge moves, and setRange sets the neighbour's lowKey to highKey + 1. The old code wrote the upper lowKey from the preview. So this matches only as long as the preview keeps the two sides adjacent, which it should. setRange refuses a high edge on the last part. startDrag already rejects boundary + 1 >= partCount, so that case cannot reach the commit. setRange also refuses a highKey at or above the next part's highKey, and a lowKey above highKey. If the drag preview ever produced such a value, the commit would quietly do nothing. I need to confirm that dragTo clamps within those bounds so the result the user saw is the one that sticks.

The other edits are mechanical: every read of parts_.parts() and partCount() becomes session_.parts(). markModified still runs before split and join, and the selection and view updates stay in the same order. validBand and displayedParts keep their meaning.

Other places have to change along with this. The header's constructor signature and member need updating. Whoever builds BandEditController must now pass the session. PropertyPanelLogic moves to the session the same way, and its setLowKey and setHighKey shrink to setRange calls. The reshape stress routine uses session calls and drops its own rebuildRoutes. I should also check whether anything else still calls rebuildRoutes by hand, or writes Part fields directly.

Tests should pin down a few things. First, a completed drag moves both neighbours' edges and leaves them adjacent. A drag that never moves should leave the parts untouched. A split and a join through the controller should leave the routing consistent with the parts without any extra call. It is also worth asserting that setRange rejects the first part's low edge and the last part's high edge, and rejects an edge that would empty a neighbour, and that nothing changes on rejection.